The program's resources now come from a .res image that the resource compiler builds from the script. The tests do not yet confirm that the embedded bytes are exactly that compiled file, or that the image holds the right set of resources. A misspelled id in the script silently becomes a named resource instead of an error, so it would go unnoticed. The dialog checks also break on a harmless difference: that compiler writes custom class names in upper case. Tests are wanted that catch stale or wrong images without rejecting valid spelling differences.

The test file already takes dialogs apart through `Dialog(id)` and compares each control against an `ExpectedItem` list in `ExpectItems`. It also walks the string table through `EveryStringOfTheTable`. For the window class it uses plain `EXPECT_EQ` on the `NameOrOrdinal`. That works when the template was written by code that keeps a name exactly as given. The script's compiler, though, stores a custom class name in upper case. So a template that is correct for Windows, where class names compare without case, fails here only because of letter case.

I don't want to change the expected items to upper case. That would tie the test to one compiler's quirk. Instead I'll add a small `SameClass` helper. If either side is an ordinal (a predefined class), it uses exact equality, because an ordinal against a name is a real mismatch. If both sides are names, it compares them as `ResId` values built from the strings. I expect `ResId` equality on names to ignore case, as resource names do in Windows, but that still needs a look before I rely on it. `ExpectItems` then uses `EXPECT_TRUE(SameClass(...))`. Titles still compare exactly, since caption text is case sensitive.

The larger gap is the image itself. The program links in a byte array, `kTarvelquistRes` with size `kTarvelquistResSize`, defined elsewhere. Nothing checks that this array is the file the compiler just produced. A stale embedded copy would pass every structural test while drifting from the script. So one test reads the compiled file from a path the build provides, `TVQ_RES_IMAGE_PATH`, using the existing `ReadFileBytes` support helper. It asserts the file is not empty, so a wrong path fails clearly and doesn't compare two empty buffers. Then it compares the whole byte vector. The build has to define that macro and probably has to build the .res before this test runs. That needs checking in the build files.

The second test pins the inventory. The script's compiler treats an unknown identifier as a string name rather than an error. So a typo in an id constant yields an extra resource with a text name, and the numbered one goes missing. The test walks `TarvelquistResources()->Entries()`. It turns each type and name into a key: the decimal ordinal, or the name narrowed to bytes. A local `Narrow` that truncates each char16_t is enough, because resource names here are ASCII. It then compares the sorted set of "type/name" keys against an explicit list. The list covers bitmap 128, icons 1 to 3, menu 128, dialogs 100, 132 and 134, seven string-table blocks, accelerators, rcdata, group icons 128 and 129, version 1, toolbar type 241, and the custom `CEUX/HI_RES_AWARE` entry.

One thing about the sorting: it is lexical, so "10/128" sorts before "2/128". That is fine, because both lists are sorted the same way before comparing. The test also checks that every entry's language is 0x0411. A resource that picks up a different language in the script would otherwise be looked up wrongly at run time. The failure message includes the key so the offending entry is easy to find.

Beyond this file, the writer header's comment should stop listing a resource compiler among its users and name only the image tool and the tests. The test target also needs the support headers and the path definition.